The main window's start-up currently hands steps 9 to 12 (colour editor, assembly file) to one placeholder call, so the start-up sequence is incomplete. It should reset the colour scheme, begin with no current file ("none"), and open a file named on the command line. The default initial selection of cb1..cb11 should also be defined once for the whole program, not kept privately inside the form.

At present FormCreate sets each selector from a file-local kInitialItems table ({1, 1, 1, 4, 1, 1, 1, 1, 1, 1, 41}) through m_assembly->setPositionFromCode. Then startDocument(arguments) stands in for everything from step 9 to step 12. The colour editor and the file handling are now arriving, so those steps can be written out. Step 9 needs no code, because the file dialogs take garageDir when they open. Step 10 is resetColorScheme(). Step 11 sets the current file to "none" before anything loads. Step 12 is openCommandLineFile(arguments), which replaces startDocument in the header. The order matters. The current file has to be "none" before the command-line open, so that the open can overwrite it. The first select() still runs after them.

I am moving the initial selection into the document layer as rivet::applyInitialSelection. A new assembly should start the same way no matter who builds it, and a form constant hides that default from everything else. The benchmark still repeats the same items on its own, so that array probably needs a look later. kLongListLengths stays in the form because it is purely about the UI. A test should check that a fresh assembly gets those eleven positions, that the current file is "none" when there are no arguments, and that a file named on the command line replaces it.